Outside Windows, the application records sound only through PortAudio. Where a sound server such as PulseAudio or PipeWire is running, it should be able to take its input from that server directly. PortAudio should remain available as a choice, selectable with TONVAULT_SOUND_INPUT=portaudio. Windows keeps using winmm.

At the moment, main builds a platform::PortAudioWaveIn on the stack for every non-Windows build and passes its address to SetWaveInBackend. The Windows path builds a WinmmWaveIn the same way. The choice of input is fixed at compile time, so the non-Windows build always goes through PortAudio, even when a sound server is available. I am switching that branch to a factory, platform::MakeSystemWaveIn. It makes the choice at run time: the server itself, or PortAudio when TONVAULT_SOUND_INPUT=portaudio is set. It probably also falls back to PortAudio when the server is not reachable, but I still need to check that in the factory.

Because the factory hands back an owning pointer, main keeps it in a const local and passes get() to SetWaveInBackend. The SetWaveInBackend call therefore moves into each #ifdef branch. The object is still declared before the block that runs the app, so it outlives the window as before. The include changes to wave_in_system.h, and the header comment now names both inputs. The tests that print the chosen input should show which one was used and should still skip cleanly when no device is listed.